The export-failure tests do not really check a full disk. The only full-disk case needs to mount a small tmpfs. That mount needs privileges, so in a normal run the case is skipped and the disk-full path goes untested. Apart from that, only a missing folder is checked end to end.

I want each common way an export target can be unwritable checked in every run, whether or not the run is root: a missing folder, a directory as the target, a path below a regular file, and a full disk. For each, the run should report the failure clearly and still write the other outputs.

Today the full-disk test creates a folder and tries to mount a 64 KiB tmpfs on it. If the mount fails, the test skips with the note that the export tests inject ENOSPC instead. In a normal run the mount fails, so the test never runs. When it does run, besides the exit status and the "No space left on device" message, it checks two things: the older out.csv keeps its content, and no temporary file is left next to it. Those are properties of the file writer's replace logic. The writer's own tests already cover them with fault injection, so here they only repeat that coverage and depend on privilege. I will drop the mount and its header, and leave a short comment saying where the older-file guarantee is pinned.

What this file should own is the decoder's behaviour when one output cannot be written. It has to name the output and the reason, exit with status 1, print exactly one line of error, leave nothing at a new name, and still write the other outputs whole. The CLI tests already check this for a missing folder in AFailedOutputDoesNotStopTheOthers. I will move that check here and widen it into a parameterised suite, so the CLI file no longer carries it. Each case has a name, a function that prepares its target inside a TempDir and returns it, the expected errno, and a flag saying whether the target must be absent afterwards.

I choose targets that fail for root as well as for any other user, so nothing has to skip. The cases are a missing folder (ENOENT), an existing directory as the target (EISDIR), a path below a regular file (ENOTDIR), and /dev/full (ENOSPC). /dev/full replaces the tmpfs as the full disk: opening it succeeds and every write fails with ENOSPC, without mounting anything. Permission-based cases are left out on purpose, because root passes those checks. One thing I still need to check: writing to /dev/full only gives ENOSPC if the file writer writes a character device in place. If it builds a temporary file beside the target in /dev first, the error would be a different one. The leave-nothing flag is false for the directory and /dev/full, since both exist beforehand. It is true for the two cases where the target path cannot exist at all.

Every case uses the same command line: edge-cases.kss as KISS input, the failing target as --csv, and --record 3 with --tlm into the temp dir. The tests then check that stderr starts with "zelvora-decode: CSV export not written: ", contains the target path and the strerror text for the expected errno, and has exactly one newline. They also check that r.tlm matches the golden edge-kiss-record-3.tlm byte for byte. Counting newlines needs algorithm; strerror and the errno names need cstring and cerrno; the prepare step needs functional.

A case that holds a std::function would make gtest print raw bytes in test names and failure output. So I give the case type a PrintTo that prints its name, and name the instantiated tests by case name. The other suites that get PrintTo for the same reason follow this pattern too.

The header comment now has to describe what the file checks: the path below a regular file, and that the other outputs are still written. It should no longer promise that an older file is never replaced by a truncated one. The include moves to tests/support/run_decoder.h, in line with the other test files. I should confirm the build's include paths resolve that path.